Nodes that a caller keeps after their document is destroyed still point at the freed document, so reading their owner document afterwards is undefined. Such nodes should report no document once it is gone, while a living document stays its own owner document.

Today TKaXMLDocument hands `this` to TKaContainer as the owner document, and TKaContainer passes that raw pointer on to its FNodeList. Nodes then hold a bare document pointer that nothing clears. I want nodes to reach the document through a shared TDocumentLink instead. The document creates it as a member and holds one reference, so a node that outlives the document reads null once the link is told to forget. That link exists only after the base classes are built. So I pass nullptr through the TKaContainer constructor. Then, in the document's constructor body, I call SetOwnerDocument(this) on the document and on FNodeList. SetOwnerDocument probably resolves to the link at that point. TKaContainer now builds FNodeList from the base's FOwnerDocument rather than the raw argument, so both see the same value. I still need to check how other containers rely on that.

In the destructor, the arena and node list are torn down first. Then I call Forget on the link and drop the document's reference with Release. Any references that kept nodes still hold keep the link alive but empty. A test should check three things. A fresh document is its own owner document, and so is its node list. A node kept past the document's destruction reports no owner document. Creating and destroying a document with no kept nodes releases cleanly.